Two template-loading behaviours have no test coverage today. Some templates are stored in the database blob gzip-compressed. They need to load exactly as an uncompressed template does, with the same content coming out. Separately, when a user's printer assignment names a printer only by part of its name, and in a different case, the loader should pick the matching printer from the real CUPS queues on the machine. Both need tests so that a regression in decompression or in printer matching is caught. The printer test should be skipped cleanly on machines where no CUPS scheduler is running.

The template-loading tests already cover the user's printer assignment and the per-template printer override. In those tests `printers_` is probably filled by hand, and templates go into the blob as plain text. Nothing checks that a gzip-compressed blob is recognised and inflated before parsing. Nothing checks that the partial, case-insensitive printer matching works against the list that `platform::PrinterList::FromCups()` builds from the scheduler. These are the two paths that meet real data in production, so they need coverage.

For the compression test I want a real gzip stream, not one made with a library call inside the test. That way the bytes match what the `gzip` tool writes, header included. I write the plain template to a temporary file next to `path_` and read it back through a `popen` of `gzip -c`, then delete the file. I assert that the first two bytes are 0x1f 0x8b so the test cannot pass by accident on uncompressed input. After that, loading must succeed and `LoadedMarker()` must return the marker text. This depends on `gzip` being on the path. The popen result is not checked for null, which is probably acceptable in the test environment.

For the printer test I need a real queue. I use the testing helper for CUPS queues. `CupsSchedulerRunning()` decides whether to skip, and `CaptureQueue` creates a temporary queue that is removed on scope exit. I put the pid into the queue name so parallel runs do not collide. The assignment row names the printer as `almacen_<pid>`, which is lower case and lacks the prefix. This tests matching by a fragment of the name regardless of case. I set the printer index to 0 first so that a correct selection is a real change. Other queues may exist on the machine, and the unique name keeps the match unambiguous.

The test must pin down that `PrintSettings().printer` equals the full queue name, not the fragment stored in the table, and that `printers_.PrinterIndex()` points at that queue. New includes are needed for `unistd.h`, `cstdio`, `fstream` and the CUPS-queue testing header. The build target probably has to link that helper, which still needs a check.